The test table for FindChar in the text helper tests is hard to read and maintain. Several rows are packed onto each line in uneven columns, so it is hard to see which case is which or where to add a new one. One row also needs a split string literal to stop a hex escape from swallowing the digit after it, which is easy to misread or break. I want one case per line and every row written as a single plain literal, with the same coverage and expected results, so the word-at-a-time edge cases stay easy to check.

The test builds a vector of `Row` records. Each holds a text, the character sought, a starting position, and the expected first and last positions, using `kNone` when there is no match. It then loops over them and checks `FindChar` with a message naming the text and the start. The loop is fine. The trouble is the table itself. Rows are crammed two, three or four to a line with column padding. Many of the later rows target a word-at-a-time search: a byte at each end of a word, bytes one off the one sought, bytes with the high bit set, and the overlap of the two words in a short field. Packed like that, it is hard to match a row to the case the comment describes, and adding a row means re-balancing the columns by hand.

One row needs special care. Its text is a comma, then digits and separators, then the byte `\xAC` and then a final character. In C++ a hex escape takes every hex digit that follows it, so `\xAC` directly followed by `9` would read as one out-of-range escape. The row avoids this by closing the literal and concatenating `"9"`. That works, but it is the sort of thing a later edit can silently undo.

I'll put each row on its own line, keeping the comment above the group it describes. For the awkward row, I'll make the last character a non-hex letter, `z`, so the whole text is one ordinary literal. I prefer that to leaving the concatenation in place or adding a comment explaining it. The choice of final byte does not matter to the case. The text stays 12 bytes, and its last byte is still neither the comma nor one off from it. The comma is 0x2C and its neighbours are `+` and `-`; the old `9` and the new `z` are both far from those. The only comma is still at position 0, so the expected first and last stay 0 and 0. The purpose of the row, a match at the very first byte with a high-bit byte near the end of the second word, is unchanged.

Every other row keeps its exact text, character, start and expectations. That includes the start positions past the end, such as 99 and `kNone`, the empty string, and the row with `\xE4` as the sought byte. This is purely a layout change plus the one literal.

The test should still pin down the same things. A search from a start beyond the last match gives `kNone` for the first match while the last match is still found. Matches are found at both ends of each word, and a start inside a field is honoured. Bytes next to the target, or with the high bit set but not the target, never match. The assertion messages already print the text and the start, so a failing row stays easy to spot.